Six benchmarks in the message-log benchmark file each end by reporting a "per_line" figure, the time per log line. Each one builds the same Google Benchmark counter inline, copying the same iteration-invariant, inverted-rate flags every time. That means the summary's headline figure is defined in six places, and a future tweak could easily reach some of them and miss others. I want the per-line figure defined once, so every benchmark reports it the same way. The counter name and the values reported should stay exactly as they are today.

Right now RelayLogWork, NaiveRelayLogWork, LinesThenCut, CutOnly, NaiveCutOnly and NaiveLinesThenCut each end with the same statement. It sets state.counters["per_line"] to a benchmark::Counter built from a line count, with the flags kIsIterationInvariantRate and kInvert. The only thing that differs is the count. The two relay benchmarks pass kDeliveries, and the others pass their local `lines`. LinesThenCut is registered with Arg(100000), CutOnly with Arg(20000), and the two naive ones with Arg(2000) and Iterations(3), so `lines` probably comes from the benchmark argument.

The real problem is that the counter's meaning lives in a flag combination repeated six times. Iteration-invariant rate multiplies the value by the iteration count and divides by elapsed time, and kInvert flips that into time per line. If someone drops one flag in one place, that benchmark's per_line silently turns into lines per second or total time. It would no longer be comparable with the others, and nothing would fail.

I'll add a small free function, ReportTimePerLine(state, lines), next to the existing helpers near EventLine and WriteEventLines. It will carry a one-line comment saying it produces the summary's time-per-line figure. Each benchmark will call it with the count it already uses. I considered a macro or a wrapper that registers benchmarks with the counter attached. Either would hide the per-benchmark count or change how registration looks, and that is more than the duplication deserves. A plain function taking the benchmark::State& and an int keeps every call site readable and leaves the BENCHMARK registrations untouched.

There are a few edge cases. The count is passed as an int and converted to the Counter's double value, just as it is today, so the numbers don't change. The counter is still set after the timing loop, which is fine because Google Benchmark reads counters when the run finishes. The key "per_line" must stay exactly the same, since whatever builds the summary probably looks it up by that name. I should grep for any other "per_line" construction elsewhere in the project before calling this done. A related tidy-up in another file's main folds the repeated `only.empty() || only == "relay"` test into one allRelayCases flag. That is the same kind of cleanup and doesn't affect this file.

There is nothing new for a test to check beyond keeping the output identical. Running the benchmarks before and after, per_line should appear for all six, in the same time units and at the same magnitude. Comparing JSON output for a short run would confirm the counter's name and flags didn't drift.